Several kelvra-host test files each define their own copy of the same small harness that runs the host command and captures its status, stdout and stderr. The preview tests also keep private PGM and map-sample helpers. I want one shared copy in the test support code so the tests stop drifting apart and new tests can reuse it.

Today this test file defines its own HostRun struct, which holds status, out and err, and a Host function. Host calls RunHost with a pair of ostringstreams and returns what they captured. The same struct and function appear word for word in at least two other kelvra-host test files. The preview tests also carry WritePgm, Samples and Floats. That is copy-paste, so a change to how the host is invoked would have to be made in several places.

My plan is to move these helpers into a shared support header next to test_env.h, include it here, and delete the local copies. This file keeps only Bytes, which is specific to it. The new header has to declare Host, HostRun and the PGM and sample helpers in a namespace these files can see unqualified. It probably also needs to build as part of the test support target. Whether the sstream include stays useful here still needs a look. No behaviour should change, and the existing tests passing unchanged is the check.